The IP settings pages (IPC, IPD, IPS, IPM) each build the same outer group box and tab control by hand, keep their own pointer fields for them, and lay out label-plus-field rows by placing the caption and the control separately at hand-matched coordinates. Edit rows return their caption and pass the edit back through an out-parameter, so code that only wants the edit needs throwaway variables. Please give these pages a shared shape and row helpers that return the control itself. The page must look and behave exactly as before: same object names, sizes, hidden widgets and tab logic.

Today TFrameSysIPC derives from TFuncFrame. Its constructor creates GrpBoxSysIPC with MakeIPPageBox at 560 by 360 and PageControlSysIPC with MakeIPPageTabs, then fills five tabs: General, PPP, PPPoE, LAN and Proxy. Edit rows come from MakeEditRow, which returns the QLabel and writes the QLineEdit into a reference argument. That is why the PPPoE and LAN tabs share a scratch `edit` pointer, and why the PPP tab declares a local `mdmInit` only so it can hide it. Combo and spin rows are a MakeLangLabel at y+2 plus a MakeItemCombo or MakeRangeSpin at x 200. The sibling pages IPD, IPS and IPM repeat the same box-and-tabs setup, so the duplication is structural and not local to this file.

I am moving the box and tab creation into a shared base that the page constructs with its frame, group-box and tab-control names and its size. I pass exactly "FrameSysIPC", "GrpBoxSysIPC", "PageControlSysIPC", 560, 360 so object names and geometry stay the same. Inside the page every PageControlSysIPC use becomes the base's Tabs, and the FitIPPage call uses GrpBox. That covers the currentChanged lambda, TabHelpCtx, the QSignalBlocker in PageControlSysIPCChanging and the initial setCurrentWidget. A mixin helper that still returns two pointers would keep the per-page fields. A common base removes them, and IPD, IPS and IPM can use it the same way.

For rows, I make MakeEditRow return the QLineEdit. It takes an optional trailing QLabel** for the cases that still need the caption. Combo and spin rows get their own helpers with a caption, a row y, the control name and optional items, range and x. The caption y and control x then come from the helper and are no longer repeated per call. In the PPP tab the access-point, user, password and dial-number rows still need their labels: LblPPPDialNrGPRS feeds the 5871 error message, and the others are probably retitled or toggled elsewhere. So those calls pass x 200 and width 300 explicitly in order to reach the label pointer. I expect those to equal the defaults, but that needs a check against the helper's signature. The include of config/SystemFunc.h probably becomes unnecessary once the helpers come from the new base's header. I still need to confirm nothing else in this file depends on it.

Hidden widgets need care. The modem-init row was hidden label and edit together. Now only the edit is returned, so I need a variant of SetShown that also hides each control's caption. On the PPPoE tab, only the IP, subnet and gateway edits were hidden before, and their captions were not. I keep that exactly by passing the returned edits to plain SetShown. In the LAN tab I create SpinEditLANRetries before SpinEditLANTimeout. Today it is constructed inside the SetShown call after the timeout spin, and creating it first keeps child order matching left-to-right position, which probably matters for tab order. The range 0..3, the timeout range 5..30 and the value 15 stay the same.

The same conversion applies to IPD, IPS and IPM. IPS has one wrinkle: its rows sit at x 160, so the helpers need an x argument. The header for TFrameSysIPC also has to drop the GrpBoxSysIPC and PageControlSysIPC fields and change its base class.

A test should pin down that the frame still finds children named GrpBoxSysIPC and PageControlSysIPC, and that General is the current tab after construction. It should check that leaving the PPP tab with a visible, empty dial number keeps PPP selected and raises the error. It should check that TabHelpCtx returns 222 on PPP. It should confirm that SpinEditIPCIndexNr still spans 1..2. Finally, the mdm-init label and edit should be hidden, and the PoE IP edits too.